Two places in the test helpers turn a grabbed X image into 0xRRGGBB pixels, and they do it differently. FrameWatch::grab reads the common 32-bit layout straight from memory. X11Probe::pixels calls XGetPixel for every pixel, which is slow, and it returns plain unsigned. Both should share one conversion and one 32-bit pixel type.

Right now FrameWatch::grab sizes frame.pixels to width times height. It checks whether the image uses 32 bits per pixel with masks 0xff0000, 0xff00 and 0xff in LSBFirst order. If so, it reads each row as uint32 words at image->data plus y times bytes_per_line. If not, it falls back to XGetPixel. It masks every pixel to 0xffffff. X11Probe::pixels has no such fast path. It pushes XGetPixel results into a std::vector<unsigned>. I'm moving that loop into a free function next to X11Probe, taking the XImage, width and height. I'll declare it in the probe header with a forward-declared _XImage so the header doesn't need Xlib, and both callers will use it.

pixels then returns std::uint32_t vectors. Other callers of pixels probably still need a look for the type change. The fallback has to stay for odd depths or byte orders. A test should check that the fast path and the XGetPixel path give identical values, and that row padding in bytes_per_line is honoured.